When a customer returns goods without the receipt, the cashier cannot find the original sale. The only way to reach one today is by its number, which is printed on the missing slip. The till needs to search sales by any mix of the day, the customer (their code or part of their name) and the amount paid. It should list the newest matches first and return a bounded number of results, so the return can still be made against the right sale.

The return store can reach a sale's notes by its number through notesOf. It has no way to search the invoice table by other fields. I'll add a query over invoice that keeps to the sales, inv_type '1' or '2', since kinds 7 to 9 are notes and must never appear as something to return against. Each criterion is added only when it is given, and all go in as bound values rather than spliced text. The date is compared as text. The customer matches either cust_no exactly or a LIKE on cust_name. Thai names plus Latin ones mean case folding and wildcard escaping differ by database, so I'll go through the existing Dialect helpers, foldLatinCase and likePattern, instead of writing LOWER or ESCAPE by hand.

The amount is the awkward part. sum_total is a double, so an equality test on the slip's figure can miss. I'll use an open window of half a satang on each side of the amount, which matches the amount to two decimals. Results are ordered by inv_no descending and capped by a limit that defaults to 200. The criterion struct needs an isEmpty check, so that the caller can refuse a search with nothing to filter on; otherwise the store would simply return the latest sales. Tests should pin the exclusion of notes, a partial and case-different name match, a customer-code match, amounts off by a satang not matching, and the limit holding.